The fuzz harness for loading root-folder program files assumes a loaded app's code points straight into the file's inline text. Now that a loaded app is meant to hold its own copy of the code, the harness should check the copy's length and contents, not its address.

Right now the harness traps unless `vm.code` equals `text + 14` exactly, and unless the code ends before `text + kFsTextCap - 1`. That pins an aliasing detail, not the property I care about. If the loader copies the program bytes into app-owned storage, every successful load trips the address check, even though the code is correct. The property the header comment states is still the one I want: a load either fails, or it yields code that lies wholly inside the inline text. I am rewording that comment to say "a copy of" that code.

So I express the check in terms of length and content. First, `code_len` must be non-negative, and `14 + code_len` must not exceed `kFsTextCap - 1` (cast to i32 so the comparison is signed). Then the copied bytes must equal `text + 14` over `code_len`, compared with `__builtin_memcmp`. The length check comes first, so the memcmp never reads past the inline text. A zero-length copy compares trivially. If `vm.code` still happens to alias the text, the checks still pass, so the harness does not depend on which way the loader stores the code.